When sweep's clean run gets no --timeout, it runs with no time limit, so a script that loops hangs the terminal or CI job indefinitely. The clean run should default to the same limit as run and demo. Users should also be able to ask for no limit explicitly, and that choice should apply to every run of the sweep.

Today playCleanRun passes options.timeoutSeconds straight to runOnce for the clean run, and 0, the SweepOptions default, means no limit there. Only afterwards does it derive ctx.timeoutSeconds for the cut runs: the given value if positive, otherwise the clean run's duration times k_timeout_factor, at least k_min_timeout. So the unbounded case is exactly the run that has nothing to measure against. I keep 0 as "unset" so existing callers need no change. For the clean run, a positive value is used as is, 0 becomes scripthost::defaultTimeoutSeconds(), and a new -1 means no limit.

The cut runs need the same -1 case, or "no limit" would still leave them capped by the scaled clean time. So the ctx.timeoutSeconds expression gets a branch for negative values that yields 0. The SweepOptions comment needs updating to describe these three cases, and the sweep command's option parsing probably has to map a user's 0 to -1; that needs a look. Tests should cover a looping script stopped at the default during the clean run, an explicit positive value, and -1 leaving both the clean and cut runs unbounded.